When an export replaces the files in the folder but the folder itself then cannot be flushed to disk, the program reports that nothing was replaced. That is not true. The new files are in place, and a power cut could still undo the change. The message and the run report should tell the user exactly that, and tell them to repeat the process. Separately, two controls a screen reader cannot name need names: the drive selector and the help text.

Today the messages header declares the messages for an unwritable file and an unwritable folder. Besides kFolderMissing, "no existe la carpeta de TUXA", the only outcome it has for a failed run is kStopped, "detenido por un error: no se ha reemplazado nada". Elsewhere a new FileError::ReplacedNotDurable case is handled in describe() and in formatRunReport(). So the header has to declare replacedNotDurable(folder, cause), taking the same folder and cause pair as folderUnwritable. It also needs a separate outcome string, kStoppedNotDurable, which says the run stopped after the files were replaced and that the new ones are there but not made safe on disk.

I could have reused kStopped or folded this into the generic error text, but that would assert something false. A dedicated outcome string keeps the report honest, and outcomeText stays untouched for every other outcome. The accessibility names belong in the window section next to kHelp. kHelpTextName is set on the help browser. kDrivesName is presumably for the drive combo box, and its use site still needs a look. Tests should cover three things. First, a run whose error is ReplacedNotDurable reports kStoppedNotDurable rather than kStopped. Second, a completed check still shows kChecked. Third, the describe() text contains the folder and the cause, and ends with the advice to repeat the process.